The tolerance field picker hands its choice back through a global variable. Every caller has to preset it to "H9" and read it afterwards, and a stale value can pass for a real pick. The picked designation should belong to the dialog and be read from it. A close without a choice should leave the pick empty.

Right now Tfrm_ListOf_Ferrak writes the clicked button's caption into a global QString, PickedDesignation. That global starts out as "H9", and callers and tests reset it to "H9" before showing the picker. When the window is closed without a click, the caller cannot tell "nothing picked" from "H9 picked" unless it also checks exec()'s result. I will move the value into a member, m_picked, and expose it through a const accessor of the same name. Callers then ask the dialog itself, and exec() returning Accepted is the signal that a pick was made. SpeedButtonClick sets the member and then calls accept(). That parallels the keypad dialog, where the hand-rolled Accepted flag gives way to QDialog's own result.

Any code that still sets or reads the global has to move over to the accessor. That needs a look across the project. The member starts empty, and no button's click clears it, so a second showing keeps the earlier pick until the next click. Callers should therefore trust it only after Accepted. The tests should pin down a few things. Clicking a field returns that field's caption. Closing without a click yields an empty string and Rejected. The H6 slot is not in the table, so clicking it picks nothing and leaves the window open.